A report preview can open larger than the screen it appears on. This happens when a report asks for a big preview size, or when the screen is small. Part of the window, its title bar or its page controls can then end up off screen, and the user cannot easily reach or move it. The preview also opens on whatever screen the window system picks, not the one the user is working on. The preview should open on the screen of the window the report was asked from. It should fit inside that screen's available area, frame included, whatever size was requested.

Today `PreviewPresenter::present` creates the `PreviewWindow` and resizes it to `request.previewSize` when that is valid, with no bound at all. `showEvent` only schedules a `fitWidth` for the page, and only while `fitting_` is set. Nothing compares the window to its screen's available geometry, so a request such as 3000×2000 opens a window that runs past the screen edges. Nothing chooses the screen either.

I'll add a public `fitToScreen` on `PreviewWindow` and call it twice. The first call comes in `present`, before the window is shown. At that point the frame the window system adds is unknown, so I keep a guessed margin of 4, 32, 4, 4 for a title bar and border. I shrink the available size by that margin and clamp width and height to it. The second call comes from the zero-delay timer that `showEvent` already uses. By then `frameGeometry` minus `geometry` gives the real frame. I clamp the size again and move the frame's top-left so the whole outer rectangle sits inside the area, using `right() + 1` and `bottom() + 1` because QRect edges are inclusive. I considered moving the window before it is shown, but its position is the window system's choice at that stage, so I only move it once it is visible. The timer callback now always runs and calls `fitToScreen` first, then `fitWidth` if `fitting_`. Fitting the page after the window has been shrunk gives the right zoom.

To pick the screen, I read `QApplication::activeWindow()` after the new window is created but before it is shown, and call `setScreen` with its screen. I guard against both a missing active window and a missing screen, and `fitToScreen` returns early if `screen()` is null. A size that is already smaller than the area is left alone, because I resize only when the size actually changes. The header needs `fitToScreen` declared public, and this file needs `QApplication` and `QScreen` included.

The test should present the preview twice, once with no size and once with 3000×2000. After processing events it should check that the screen's available geometry contains the window's `frameGeometry`. That checks the frame-inclusive clamp and the move back inside, not just the client size.